Today a removal run can fail because of one file that cannot be read: it is refused as soon as it is added. Progress only covers compressing that one file. The whole save should still succeed without the unreadable file, report why it was left out, and show progress for the entire save.

Right now the test helper `queue` opens the file and takes its descriptor status. It then hands both to `ZipWriter::add` along with an optional `Progress`. The current tests expect `add` to read the file then. They expect `/proc/self/mem` to come back `Refused`, and the percentages to be told while `add` runs. Because the data is read at add time, one unreadable file stops the run before anything is saved. The progress bar also only tracks one file. I want `add` to check only that the entry is a regular file. The reading should move into `commit`, and libzip's progress callback should drive the gauge. So `add` no longer takes a `Progress`, and the helper drops its parameter to match.

The tests need to pin these cases down. An unreadable file still queues. After commit, it appears among the failures with its entry name and a non-empty reason. The good file is archived, and the archive holds only the good entry. A directory is still refused at queue time with a reason and nothing pending. For progress, I should use random data, probably stored, so the percentage moves with each block. The final value may be 99 rather than 100, since libzip reports its last step as it begins. Cancelling mid-save must still leave the earlier archive intact.